The key-script reader for the tool should never accept a script it cannot represent. Any bad line should refuse the whole script, with an error that starts "line N:" and names the problem. That covers unknown keys, missing keys, negative or unreadable tick counts, and above all runs that together exceed what a script's length can hold. Such totals must not wrap into a wrong or negative length. A good script's length is the sum of its tick counts.

A script is a series of lines, each a tick count followed by keys, where "-" means no keys. Comment-only and blank lines are allowed, and a trailing "# ..." comment is ignored. Parsing returns a bool and fills an error string, and length() gives the total ticks. The weak spot is the running total. Every count can be valid on its own and still produce a sum that overflows or grows absurdly. A count of 9223372036854775807 followed by another line would wrap the sum. So I want an explicit ceiling on the total, checked before each addition. A refusal should then name the line that crosses the ceiling, with a message like "the script would run longer…". That check could well trip on the first line already.

I'll pin this down with one table-driven test covering the separate failures. An unknown key should give "line 1: unknown key 'jump'". A count with nothing after it should give "line 2: no keys". Negative and over-long numbers should be reported as "not a tick count". Both totals that overflow and totals that are merely too long should be caught at the right line. One accepted script, with comments, a blank line and several keys, should come to 161 ticks. The test compares only the start of each error message, so the wording after the line number and the reason can still change.